The sample-level test keeps its own hard-coded list of the factory kit's sample codes (Surdo, Bdrum, Tamb, PanL, PanHi, Shaker, Cuica1, Cuica2). That list can drift from the factory kit definition the rest of the test suite checks against. If the kit changes, the loudness median and the factory-kit spread check would quietly use the wrong set of samples. The test should take the factory kit's codes from the one shared place that other tests already rely on.

Right now the level test defines `factoryKitCodes` at file scope. Two places use it. `factoryKitMedian` decodes each listed row through `SampleTable::find`, measures `loudnessLufs` and returns the median of those levels. In `EverySamplePlaysAtTheFactoryKitsLevelWithHeadroom`, an `std::any_of` over the list decides whether a row also has to fall within `factoryKitSpreadDb` of that median. Because the list is local, nothing ties it to whatever else in the tests describes the factory kit, so the two can drift apart. I'd rather point both uses at `Expected::factoryCodes` from a shared `ExpectedTables.h` header and delete the local array than keep the duplicate and add a test comparing the two. With a single source there is nothing left to compare.

A few things need a look. `Expected::factoryCodes` must be a real array of `const char*`, not a pointer, so `std::begin`/`std::end` and range-for keep working. The median code reads `levels[size/2 - 1]` and `levels[size/2]`, which is only a true median for an even count of at least two. The current list has eight codes, and the shared list should probably have an even count too, or the median helper should handle odd counts. Every code in it has to resolve through `SampleTable::find`, because the result is dereferenced without a check. The test itself stays the same: it still pins every sample to the factory median plus a peak ceiling, and now uses the shared kit list.